When opening balances change after loading, the account reported as changed is sometimes the difference row or the stock value instead of a real account. Any changed account row should be reported ahead of those derived rows, because they only shift as a result of account edits.

Right now firstDifference in changedSinceLoad goes through the new SeenRows in key order and returns the actId of the first row that is missing from the old set or whose columns differ. After that it returns the first old row that has disappeared. The difference and stock-value rows have keys below zero, so if SeenRows is ordered (probably a std::map) they come before every account. That means one edited account also moves the difference row, and the difference row gets reported first. I keep the single function and run both checks twice: first only on keys at zero or above, then only on keys below zero. Changing the map's ordering would also affect other users of SeenRows, so I leave it alone.

Edge cases: if only a negative-key row changed, it is still reported. Removals of accounts now win over changes to the derived rows. A test should edit one account, which also moves the difference, and check that the account's actId is the one returned.